The download prompts are hard-wired in Chinese. That covers the "save this file?" question, its title, the saved and failed notices, and the file size wording ("未知", "字节"). Players on any other language see text they may not read, and translators cannot reach these strings. This matters because the rest of the client's dialogs are moving to translatable English source text. The download dialogs should follow: English by default, and translatable into any language, Chinese included. Byte counts should use the correct plural form. A translation should be able to put the file name, size, host and folder in whatever order its grammar needs.

Today `SizeText` formats a size into a 32-byte stack buffer with `snprintf`. It returns "未知" when the size is missing and "%llu 字节" below 1024. Below 1024 × 1024 it uses "%.1f KB", below 1024³ it uses "%.1f MB", and it uses GB above that. `DownloadRequests::Offer` builds its question by concatenating Chinese fragments around the name, size, host and folder, and titles the box "下载文件". `Finished` prefixes the path with "文件已保存到：" or "文件未能保存：" under the titles "下载完成" and "下载失败". None of this can be translated. It is all literal source text, and the question is stitched together in fragments, so a translator could not even see it as one sentence.

The other dialogs are moving to the translation helpers in the platform layer: `Tr` for a plain message, `TrN` for plurals and `Format` for printf-style filling. I'll use the same helpers here rather than invent anything local. For the question, concatenating translated pieces is the obvious shortcut the current code invites, but it would freeze the English word order. So the whole question becomes one translatable string with four `%s` placeholders, in the order name, size, host, folder. I'll add a TRANSLATORS comment that says so and points out that `%1$s` to `%4$s` allow reordering. Whether `Format` honours positional arguments on every platform still needs a look; the comment promises it does. Because the arguments go through a varargs formatter, each `std::string` has to be passed as `.c_str()`.

`SizeText` gets restructured into early returns, each handing back a `Format` result. That drops the fixed buffer and `<cstdio>`, and I'm relying on `Format` to size its own output, which I should confirm. The byte case is the only one where plural forms matter, so it goes through `TrN` with "%lu byte" and "%lu bytes". I cast to `unsigned long`, which is fine because that branch only runs for values under 1024. The count passed to `TrN` and the value formatted must be the same variable, so the chosen plural form and the printed number can't disagree. KB, MB and GB stay as single `Tr` strings. Translators can localise the unit names or the decimal style, and the thresholds stay exactly as they are. The unknown case becomes "unknown", with a comment saying it is a size the server didn't report.

The titles become "Download File", "Download Complete" and "Download Failed". The two notices become one string each with a `%s` for the path, so the colon and line break belong to the translator. The message box buttons and icons stay as they are: SaveCancel for the question, Ok for both notices, None for success and Exclamation for failure. The `LogWarning` line stays in English and untranslated, since it is for us and not the player.

Outside this file, the fallback download name in `SafeDownloadName`, the cache-cleared notice, the chat window title and the page failure wording are all getting the same treatment. The Chinese strings this file used to show will probably need to go into the Chinese catalog, so existing players see the same wording as before. `<Translation.h>` has to be included here.

A test should fix the size boundaries with no catalog loaded. It should check 0 and 1 byte (singular versus plural), 1023 bytes, 1024 giving "1.0 KB", and the switches at 1024² and 1024³. The missing size should give "unknown". It should also check that the composed question puts all four values in the right slots, including a name or folder that contains a `%` character. Those arrive as arguments, not format text, so they must come out literally.